Every time the session answers, the restore-points card in the backups view throws away and rebuilds all its rows, even when nothing in them has changed. A screen-reader user on one of those rows hears it again, or has the focus moved. While a restore point is being made, "Crear ahora" is disabled, so its keyboard focus is pushed out of the page. The spinner shown meanwhile also says nothing about what is running. I want rows that still show the same thing to stay untouched. I want the focus to stay with the create action while it runs and return to the button afterwards, and the spinner to say which work is in progress.

Right now `rebuildPoints` takes the focus off `create_` and gives it to the card. It then moves the button and `createSpinner_` back onto the view, hides them and calls `points_->clearRows()`. After that it adds every row again: the "no points" line, one line per restore point, a fresh `design::pillRow` around the button and spinner, and the closing note. If the card still holds the focus once the pill row is added, before the closing note, it returns it to the button. So even an answer that changes nothing replaces each widget. `TitledCard::clearRows` only remembers which row index held the focus and gives it to whatever row is added at that index. For assistive technology, that counts as a new object every time.

`followWork` makes the second problem. When a creation starts it calls `create_->setEnabled(false)` and only shows the spinner. A focused widget that gets disabled passes its focus to the next widget, which can be anywhere outside the card. The spinner is also built with only a size, so it has nothing to announce.

I'll move the card to the keyed form `TitledCard` now offers. `setRows` takes a vector of `Row`, each with a key, a widget, a bleed and a look. `rowShowing(key, look)` returns the existing widget when the row with that key already shows those words. The keys are "none" and "note" for the two text lines and "point:" plus `Words::restorePointLabel(point)` for each point, with the label itself as the look. A small lambda builds a text line or reuses the one already there. If two points ever gave the same label they would share a key, so I should check what `shownRestorePoints` can return.

The pill row needs different handling. I could keep rebuilding it around the surviving button, but that changes its parent on every answer, and that reparenting is exactly what causes the churn. Instead I build it once in the constructor as `createRow_`, parented to `points_`. On each rebuild I pass the same widget under the key "create" with `design::PillButton::room()` as bleed. It has no look, so `rowShowing` never matches it, but the same widget under the same key should be kept by `design::replaceRows`. That is probably true and worth confirming. `clearRows` goes away, so `LightenTab` and any other caller has to switch to `setRows` as well, and the header gains the `createRow_` member.

For the creation, the spinner is built with `Speech::inFlight` and `setWork(create_->text())`, so it names "Crear ahora". The order in `followWork` matters. When creating, I show the spinner first, because a hidden widget cannot take focus, then `handFocus(create_, createSpinner_)`, and only then disable the button. When not creating, I enable the button first, hand the focus back from the spinner, and then hide the spinner. `handFocus` presumably only moves focus the source actually holds, so calling it on every answer without a change should do nothing. That needs a look too.

Tests should check these things:
- Two rebuilds with identical restore points leave the very same widget pointers for the point rows, the note and the pill row.
- Focus on a point row survives such a rebuild.
- A changed label gives a new widget whose focus follows the key, or the row's place.
- Starting a creation with focus on the button leaves focus on the spinner, with the button disabled.
- Finishing it returns focus to the enabled button and hides the spinner.
- The spinner's work text equals the button's text.